The record converters can only turn a user into the wire form used for adding a user. That form rejects a user without a partner, throwing SpecificException<105>. Changing an existing user goes through the newer 16.4.1 user record, and today nothing produces it. We need a way to send a user change in that form. The partner should be optional, sent when present and left out otherwise, and every other member should go out exactly as it does for an add. Without this, callers cannot modify users at all.

Today UserInfoToSoap builds a mansvc_15_0_0__UserInfo. It throws 105 when PartnerId is absent, copies the partner as a plain value, and fills the other members through the optional-wire helpers: id, name, password, roleId, the double-checked user name, email address, full name, and the rest. The 16.4.1 record for a change carries the same members. The only difference is that its partnerId is a pointer, so a change can omit the partner. I need a second converter that yields mansvc_16_4_1__UserInfo.

I could copy the whole member list into a new function, but two lists of about a dozen assignments would drift apart the first time someone adds a field. Instead I'll pull everything except the partner into a function template in an anonymous namespace, templated on the wire type. The two record types share member names and probably member types, so one body serves both. Each public converter then sets the partner its own way. The add path keeps its presence check and its exception, and assigns the value directly. The change path wraps PartnerId with SoapWireOptional<common__Id>, so an absent partner becomes nullptr and never throws. I'll declare the new converter in the header with a short comment.

For the test, I'll reuse the existing noPartner user from the both-ways test. It should still fail with 105 through the add path. Through the change path it should succeed with a null partnerId, and the name should still come through ("anna"), which confirms the shared members are filled for the new type.